The function that turns a WebSocket close code into readable text, NVSAuthenticatedURLSession::stringFromWebSocketCloseCode, is a long switch with one case and one return per code. It works, but it is bulky and hard to scan or extend. I want the mapping written as a compact code-to-description table, so that adding or checking a code is a one-line edit. Callers must see no change: every known code returns the same text as today, and unknown codes still return "Unknown Error Code Description".

Right now stringFromWebSocketCloseCode takes a qint64 and switches over thirteen values: 0, 1000 through 1003, 1005 through 1011, and 1015. Each returns a QStringLiteral description, and the default returns "Unknown Error Code Description". Nothing is broken. The switch is pure data spread over about thirty lines. The same kind of lookup elsewhere in the project, such as the reasonPhrase helper in the loopback test server, already uses a static QHash with an initializer list and value() with a fallback, so a table here matches that style.

I'll make a function-local static const QHash<qint64, QString> holding the same thirteen pairs and return descriptions.value(closeCode, fallback). A function-local static is built once, and its initialization is thread-safe under C++11, which matters because this session code pulls in QThread and may be called from more than one thread. After that it is only read through const value(), so sharing it is fine. The key type stays qint64 so it matches the parameter and no conversion is needed. A QMap or a sorted array would also work, but the QHash form is the one the codebase already uses. Performance is not a concern for a logging-style lookup. The file needs QHash included. The signature does not change, so callers need nothing.

The edge cases are the codes the switch does not list: 1004, 1012 through 1014, negative numbers, and large values. They must still return the fallback. A test should check every listed code against its exact string and a few unlisted ones, such as 1004 and -1, against the fallback text. That way a typo in the table shows up right away.